Loading and saving trace files ignores the text settings the user or caller has chosen. The SOR reader/writer and the file workspace build themselves with no such input, unlike the conformance checker. File text handling should follow the caller's `TextSettings`, so behaviour is consistent and testable.

Today `CSorFileRW` and `FileWorkspace` are default-constructed everywhere. Whatever they do with text in a file, they probably decide it internally rather than from a `TextSettings` supplied from outside. `ConformanceWorkspace` already takes a `TextSettings` at construction, so I'll make the file reader/writer and the workspace that owns one follow the same pattern. Keeping a default constructor would let call sites silently fall back to a hidden choice, so I'll require the argument and have `FileWorkspace` pass it on to its image. `PrintJob` builds its own `FileWorkspace`, so it needs to take the settings and forward them too. `DeviceWorkspace` holds a `CSorFileRW` directly and has to initialise it.

Every test, benchmark, fuzzer and demo that builds one of these now passes `TextSettings{}` explicitly, including the truncation test's image and the `FileFlow` fixture. Behaviour there should match the old defaults. The existing load, save and prefix-truncation tests should keep passing unchanged with plain default settings. A later test could check that non-default settings reach the image.